Two test files each spell out, line by line, the PPD text that the stock editor is expected to write when it adds a new "Box" stock after the 60x40mm entries. The copies differ only in size and ID. When the expected format changes, both have to be edited the same way, and they can drift apart. The expected lines for a new stock should live in one shared place that takes the sizes and ID as inputs.

In the StockEdit test, NewStockLandsAfterEachGroupAndIsServed builds its expected PPD with six InsertAfter calls. They cover PageSize, PageRegion, ImageableArea, PaperDimension and the zh_CN and zh_TW PageSize captions for a 4 x 6 in box with ID 457. The StockEditor GUI test has its own WithBox that does the same for a 3 x 2 in box. It takes a regionRight parameter because a new stock's PageRegion keeps "linerright=" while an edit writes "lr=". Only the inch caption, the mm caption, the point dimensions, the ID and that spelling differ between the two.

I'll add a WithBoxStock helper in ppd_test, next to InsertAfter. It takes the inches string, the mm string, the points string (used for both the bracket array and the ImageableArea/PaperDimension values), the id, and regionRight, which defaults to "linerright". The default means the StockEdit call reads naturally and the GUI test can still pass "lr" for edits. The GUI test's WithBox becomes a thin wrapper, so its callers don't change. I'm passing the strings already formatted rather than computing them from numbers. Formatting mm from inches would duplicate the editor's own logic, and a test should state the literal text.

The text the helper builds has to match the old literals byte for byte: the "% ID=" spacing, the "ll=0.00000 " prefix, and PageSize always using "lr=". The existing EXPECT_EQ on Installed("add") and the GUI comparisons act as the pin. If the helper is wrong, they fail against the real output. While I'm in the GUI test I'll also fold its window startup into a shared gui_test::OpenWindow and drop the g_program global. That probably needs a check that the scheduler start and locale setup still happen the same way.